A few statements in the queue-control code sit out of step with the project's formatter: the in-flight note and the changed-row count in the queue action command, and similar spots in the queue-control library and its tests. Any formatter run would rewrite them and make unrelated changes noisy to review. The wanted outcome is that these spots match the formatter's style exactly, with behaviour and output left as they are.

In RunQueueAction the inFlight string is built with a ternary whose branches wrap partway through the concatenation, and changed is computed with a ternary whose call to queuecontrol::Apply is split across lines under the assignment. Both are laid out differently from what the formatter produces at the project's column limit. That limit is probably around 100 columns, judging by where lines break. I reshape each one so the conditional starts on its own line under the declaration, with the "?" and ":" branches indented beneath it. That keeps the whole concatenation, and the Apply call with platform::ToOleDate(platform::NowLocal()), on single lines. I could reflow by hand in some other style, but that would just be rewritten again on the next formatter run, so I match the formatter's output exactly.

Nothing semantic moves. The message text, including "in flight (claimed by a running sender) left alone", stays byte-for-byte the same, and the matched == 0 short-circuit still skips Apply. The same reflow goes into Count and Apply in the library and into several long Exec calls in the queue-control tests. No new test is needed; the existing queue-control tests should simply pass unchanged.